When I open a sequence file that another language's version of the program wrote, for example a German file while my language is English, the table drops the file's header line. It shows the captions of my own language, and saving writes those captions back. A file that was only opened and saved therefore comes out different from how it went in. The header line of an opened file should be what the table shows and what it writes, so the file survives a load-and-save byte for byte. It should stay that way until the language is changed again, and from then on the captions should follow the language as before.

Right now SequenceFile::load decodes the text and gives only the data rows to the table through setRows. The header line is parsed and then dropped, and the class comment says so: the table shows and writes the header of the language. SequenceTable::headerData builds the DisplayRole caption from headerText(section, english), with english coming from m_languageCode. Encoding probably writes whatever headerData reports for the header line, so a German file loaded under "GB" comes back with English captions. The existing test shortFilesKeepOneDataRow expects "Text Nr." in column 1 even after reading a "\tNr" header, which fixes the current behaviour in place.

I will let the table hold an optional set of header texts, stored as a std::optional<Cells>. A new setter fills it, and load calls that setter when decode reports hasHeader. While the texts are present, headerData returns them for DisplayRole, converted from Windows-1252, and the tooltip hints still follow the language. I am not keeping the texts in the file object because the table is what gets encoded and what the view shows, so it makes sense for the table to own them. Setting the language clears them. That leaves one catch: setLanguageCode returns early when the code is unchanged, and a user who picks the language they already have would still see the file's captions. So the early return should only happen when no header texts are held, and otherwise the call resets them and sends headerDataChanged.

For edge cases: an empty file has no header, so the language captions stay. A file with only a header line, or a header plus empty lines, now shows the file's caption ("Nr") even though the data rows still collapse to one empty row. A header with fewer fields than the columns probably decodes to empty cells, which I should confirm in decode. I also need to update the comments in the SequenceFile and SequenceTable headers.

For the tests, shortFilesKeepOneDataRow gets an expected-header column: "Text Nr." for the empty file and "Nr" for the others. A new test sets "GB", loads a German file, and checks that column 6 reads "Dauer" and that encode gives back the exact bytes. It then sets "GB" again, the same code, and checks that column 6 now reads "Duration". That last check covers the early-return case.